The benchmark suite measures lookups, searches, cash cuts, daily sales and posting against the large and small shops. It never measures how long the application takes to start against a modest shop, nor a merchandise snapshot. We want both figures, with the start-up measured only when the user supplies a third, 1 000-product shop location.

Today the Benchmarks class holds a Setup with two resolved locations, big and small, plus the password and counts for repeats and registers. Its private measurements run from lookup through concurrentPosting. Nothing exercises start-up, which is what the user actually waits for. To add it, Setup needs an optional third location, tiny. The start-up is skipped when tiny is absent, so optional is a better fit than a sentinel value. Setup also needs the big and tiny locations exactly as the command line wrote them, because start-up probably writes a BaseDeDatos.ini that names the shop the way a user would, not in resolved form.

I add startup() and merchandiseSnapshot() beside the other measurements. The class comment has to say that start-up needs a QApplication, because it builds the main window. So main switches to QApplication, runs offscreen unless QT_QPA_PLATFORM is already set, and checks that tiny uses the same engine as the other shops. A test should confirm that leaving out the tiny shop skips the start-up measurement without an error.